The hostile-server route table is out of date. It still expects a failure when a 102 or 103 interim answer comes before the page, but the real answer after an interim one is the page. It also lacks a case where the answer's last bytes and the close arrive together, so we cannot tell whether the client then reports a cut chunked body as a failure and a whole one as the page.

Today the table says an interim 100 leads to the page but 102 and 103 lead to a failure. That records what the client used to do, not what is correct: any interim status should be skipped and the following 200 taken as the page. With the transfer moving to libcurl, I expect all three to give the page. The matching row in the kinds table, "103 before the page", has to change from Failed to Stored too.

The chunked-cut rows only cover bytes dripped and then a separate close. A client can behave differently when one read returns the end of the data and the close together, so I am adding two cases. In the first, a body cut mid-chunk arrives with the FIN in the same segment, and it must still fail. In the second, a whole chunked page arrives the same way, and it must be stored. To make the server send them that way, I am adding a finWithLastBytes option to the response and corking the socket before the last piece. On Linux, corked bytes shorter than a segment wait until shutdown and then go out with the FIN. The cut case also needs its own kind, "chunkclose", which means raising KindCount from 11 to 12.